Logging in the data-access layer goes through plain qDebug everywhere. That covers parameter dumps, routine trace lines, query failures and size mismatches in batch writes. There is no way to filter this output by subsystem, and a failed insert into parcelamento prints at the same level as a harmless trace. The data code should log under its own category. Real failures such as invalid dates, mismatched list sizes and SQL errors should appear as warnings, and routine tracing should stay at debug level. SQL error text should be formatted the same way in every file.

Right now every message in the parcelas code uses qDebug(). That includes the invalid-date message in lerPeriodo, the size-mismatch and exec-failure messages in GravaParcelamento, and the trace of the reference timestamp in LerSomaParcelasAtraso. GravaParcelamento builds the SQL error from q.lastError().text() directly. Because nothing is categorized, someone running the app can't hide the noisy traces without also hiding the failures.

I'll include core/registro.h and move to the categorized macros under lcData. The two early-return failures in GravaParcelamento (list size mismatch, exec failure) and the invalid-date return in lerPeriodo become qCWarning. The trace in LerSomaParcelasAtraso becomes qCDebug. For the exec failure I'll log textoErro(q.lastError()) so SQL errors read the same here as in the catalog, printing, CEP and fiscal files, which are being moved the same way.

auditarFalha keeps receiving the raw lastError().text(), so whatever the audit stores doesn't change. The messages themselves stay the same, only their category and severity change, so a grep for "GravaParcelamento error" still finds them. One cost is that log output is now controlled by category rules, so lcData debug messages may be hidden by default. Whether that happens depends on how registro.h declares the category, and I'll check that. A test can install a message handler and confirm two things. Calling GravaParcelamento with lists of different sizes should emit a warning under the lcData category and return false. lerPeriodo with an invalid QDate should also warn and return false.